The service end-to-end tests repeat the same block in two places. Both the SIGHUP reload test and the reload-under-traffic test write an isql script that connects to a database on the private Firebird server, runs some statements, commits, and asserts that isql exited cleanly with no errors. The copies differ only in the script's file name and the database path. I want that routine written once so the two tests cannot drift apart, and so the next test that needs to change shop data can reuse it. The tests must behave exactly as they do now.

Each of the two reload tests builds a local `sql` lambda that captures `home` and `remote`. The lambda writes a script that connects to `remote` as SYSDBA with `FirebirdTestServer::kPassword`, appends the statements and a `commit;`, runs `kIsql` with `-q -sqldialect 1 -i` on the script, and fails with `ASSERT_TRUE` unless the status is zero and stderr is empty, printing output and errors. The only differences between the copies are the script name, "change.sql" or "busy.sql", and which database `remote` refers to.

I'll move the body into a file-level `RunSql` that takes the script path, the database string and the statements. I'll put it next to the shared shop-database SQL, before the `ServiceEndToEnd` fixture. Each test keeps a one-line `sql` lambda that forwards to it with its own script name and `remote`. That way every call site, including the long execute-block insert of `kProducts` rows, stays as it is. I could make it a static member of the fixture, since both tests are `TEST_F(ServiceEndToEnd, ...)`. But it uses no fixture state, so a plain function is simpler. I still need to confirm that `kIsql` and the `testsupport` helpers are declared before the point where the function goes, and that `<fstream>` is already included.

The subtle part is the fatal assertion. `ASSERT_TRUE` in a void function returns only from that function, not from the test. That was already true inside the lambda, so moving it changes nothing: a failed statement records a failure, and the test keeps running as before. Passing the script path by const reference works with the temporary from `home / "..."`. Each test still writes its own named script under its own `home`, so the files don't clash.

The same kind of cleanup is happening elsewhere in the test support. `ChildProcess` gets one polling routine shared by its output and error waits, and the two raw socket helpers become one with an optional hello. This piece needs no other changes. No new test is called for. The two existing reload tests are the check, and they should pass unchanged, with the same failure message if isql reports an error.